On the drawing area, a sheet's yellow lines and texts are nearly invisible when the background colour is set to white. Yellow works on the default dark background, but on white it has almost no contrast, so parts of the production drawing cannot be read. On a light background, light colours should be drawn darker so that they stay legible. On the dark background they should keep their full colour. Users who prefer a white background need to read the whole picture, and the dark-background look must not change.

As far as I know, the view paints each layer's colour exactly as configured, whatever the background. Yellow is close to white in luminance, so on a white background its lines and labels blend in. The fix belongs in the drawing path, which sits in other files. If the background is light, colours too close to it are darkened until they reach a readable contrast. A dark background leaves them alone. That keeps the stored layer colours and the user's settings untouched, so the adjustment is purely a matter of presentation. I prefer this to asking users to recolour their layers, and to always darkening yellow, which would spoil the default dark look.

In this test file I want to pin the behaviour down through what is actually on screen. The test opens the "mi_viewfertigungszeichnungwelle" drawing, grabs the view as an image and finds the yellowish pixels. A pixel counts as yellowish when its red and green differ by at most 30 and the smaller of the two is at least the blue value plus 80. The darkened yellow must still pass that test, or the counts would fail. For those pixels I compute WCAG-style relative luminance and take the strongest contrast ratio any of them has against the background, starting from 1.

On the default dark background, treated as luminance 0, I expect more than 100 yellow pixels and a contrast above 15, which is plain full yellow on black. Then I set backgroundColour to 0xFFFFFF through SetSettings. I rely on the grab reflecting the new settings; that probably needs a repaint, and I still have to check it. On white I again expect more than 100 yellow pixels, so the colour stays recognisably yellow, and a contrast of at least 3.0. This file also needs the algorithm and cmath includes for std::min, std::max, std::abs and std::pow.